Running `check` on a drive that has no saved baseline walks the drive, prints an empty report and exits 0. That looks the same as a drive where nothing changed, so scripts and users can be misled. Without a baseline, `check` should fail before walking, exit non-zero, and say how to save one with `save-default`.

Today `LoadBaselineOrSaySo` probes the baseline path. If the drive is present and no file is there, it prints a warning to stderr. Either way it returns whatever `TDataBase::CreateLoad` gives back, and `check` goes on to scan and compare. With an empty baseline the report is just an empty report with exit status 0, and the test that checks `check t` before `save-default` pins that status of 0. I will turn the warning into a `Failure` thrown before `ScanDrive`. That gives a non-zero status and spares the user a long walk that proves nothing. I will also rename the function to `LoadBaselineOrFail` to match.

I plan to load first and test `baseline->size() == 0` rather than probe the file kind. Probably an unreadable or empty baseline file counts as "none" that way too. A drive that is not present keeps failing in the walk with its own message, so I still check `Root(letter)`. The usage text for `check` needs a note that it fails without a baseline. In the tests, `check t` should expect status 1, empty stdout and the exact error text. The drives-add test used `check e` only to prove the new drive can be walked. It has no baseline now, so it should use `scan e` and check the end of the output instead.